Some lines in the sources no longer match the project's formatting style. In a test program, a long kel_sqlite_prepare call overruns the line-length limit, and in the kel_sql code a trailing comment on kOk is misaligned with its neighbour on kRow. Bring both back into conformance so a formatter check passes and future diffs stay clean.

The main function chains several calls in one if condition. First comes a statement that deletes and reinserts rows in parts. Next, kel_sqlite_prepare runs a query that sums count, picks a name through a subquery and counts rows. Last, kel_sqlite_step is expected to return SQLITE_ROW. The prepare call and its comparison against SQLITE_OK sit on one line that is too long for the project's column limit. The SQL string itself is a single literal, and I would rather not split it, so the natural break is before SQLITE_OK, with that operand on a continuation line, indented. This is the same wrap a formatter would produce.

Alongside this, the kOk comment in the kel_sql namespace needs one more space so that it lines up with the comment on kRow. Neither edit changes behaviour. The query text, the return-code checks and the column reads stay identical, so no new test is needed. The existing program should still read a total and a name as before. The check that matters is that running the formatter over these files yields no further changes.